Every text in a report is shaped twice today: the canvas shapes it to measure its width, and the device shapes it again when it draws it. That costs time on long reports. At the measuring resolution, right- and centre-aligned text is also placed by the device's own measurement, not by the canvas's. Text drawn at that resolution should reuse the canvas's shaping and land exactly where the canvas measured it. Other devices should behave as they do now.

At present paintText always selects the device font through deviceFont. Left-aligned text starts at the box's left edge. Right- and centre-aligned text is placed from deviceMetrics().horizontalAdvance of the run's text, and then drawText shapes the string again. The canvas, meanwhile, has already shaped the same string in ReportTextMetrics to get its width. The metrics now keep a ShapedText: a width plus a shared QTextLayout at kDotsPerInch, with its baseline at y 0. The canvas puts that layout on the TextRun. When the painter's scale_ equals kDotsPerInch, the layout's coordinates match the device, so I can draw it at run.x * scale_ on the baseline without measuring or shaping again. I use run.x and not the box, because the canvas has already worked out the aligned left edge.

At any other scale the layout's glyph positions would be wrong, so that path stays as it is. It calls deviceFont for its side effect, measures right- and centre-aligned text, and calls setFont with deviceFont_ just before drawing. The shaped path never calls setFont. That seems fine, since each operation sets the font it uses, but it still needs a look. An empty text has no layout, so it falls back to the old path. The clip save and restore wraps both paths. A test should check two things at kDotsPerInch: the layout is drawn at run.x, and aligned text lands where the canvas measured it. It should also check that another scale still aligns using device metrics.